The outline library dialog shows each outline's name and its marks for own-folder and damaged files. It says nothing about what the player has already done with an outline. Players cannot tell which puzzles they have solved, solved with help, only looked at, or left half-finished, and they cannot pick out the ones still open. The dialog should mark each entry with its progress state and show the selected outline's journey below the list. It should also offer a way to list only the unsolved outlines, so the library helps the player choose what to play next.

Today the library dialog builds its list from both outline folders. It reads each file into an entry holding the name, the file and its path, the own flag and the damaged flag, then sorts the entries with the Russian-aware collator in Before. It keeps a per-position damaged_ vector for later use. Nothing links an entry to the progress store, whose records are keyed by OutlineKey, the same key OpenKvelt computes from the board cells and the excluded positions. To find an entry's record I need that key while reading the list. So I will compute it from the parsed draft in a way that matches how OpenKvelt builds it: columns and rows into a 60-cell array, excluded positions 1 to 12 as flags. A damaged file gets no key and therefore never matches a record.

In the header I keep two per-position vectors alongside damaged_. One holds the matched ProgressRecord, with an empty key meaning no record. The other holds the own flag, so that filtering can rebuild the entry text with the right marks. Form_Unload clears both, just as it clears damaged_. The journey controls go in their own helper, called before Form_Load, so the designed layout stays as it is and only gains a label and a checkbox underneath. I also want the library's ordering and the state mark available outside the dialog. So I expose the outline list as a small struct sorted the same way, plus JourneyMark and LoadProgress. LoadProgress reads through the journey's store when a game is running, so unsaved progress is not missed.

A test should pin down three things. A draft's key must equal the key OpenKvelt produces for the same outline. Damaged entries must never pick up a record. The unsolved filter must keep selection and ShownIndex consistent with the list positions.